When a site is saved, its pages' links are pointed at the local copy, so that the copy can be browsed offline and exported as MHTML. Two kinds of link are not handled consistently. The srcset candidates found when scanning a page must be split the same way when the saved file is rewritten. A CSS url() with blanks inside the parentheses currently yields a URL with stray spaces. Both cases need to resolve to the right files.

Today ScanSrcset splits a srcset attribute inline, the way browsers do. It skips blanks and commas, takes the URL up to the next white space, and strips commas from the end of the URL. If no comma ends the URL, it skips the descriptor list up to the next comma that is outside parentheses. Saved pages now need their links rewritten to point at the local copy, and the rewriting side has to find exactly the same srcset URLs as the link finder, or some images are fetched but never relinked. So I am moving that splitting into a shared SrcsetUrls helper that returns the URL views, and ScanSrcset just adds each one. I prefer this to copying the loop, because two copies would drift apart. Edge cases the helper must keep: a trailing comma glued to the URL, parenthesised commas inside descriptors, and leading or repeated commas.

ScanStyleUrls removes quotes from the text inside url( … ) but keeps surrounding blanks, so url( "a.png" ) becomes " a.png ". CSS allows those blanks, so I trim the result before adding it. A test should cover srcset with descriptors and trailing commas, and url() with padding. The offline-browse and MHTML test on the generated site should report no broken local links.